The tests in this file that drive the application's console all sit under the test suite name "Console". That name is too generic. It does not say that these tests exercise the application's own console through its rig, and it is ambiguous when running a subset with a gtest filter. The tests should be grouped under the suite name "AppConsole", so that a filter such as AppConsole.* picks out exactly this group. What each test checks should stay exactly as it is.

Every test in this file is declared as TEST(Console, …). The group covers several behaviours: running the first command that applies on Enter, listing settings for any line containing "set", refusing characters typed outside the open console, storing long values whole while printing them cut, and stopping and restarting the input plugin around opening and closing. It also covers drawing lines upwards with the input line at its fixed row, painting white on black into the window when there is no renderer, and refusing or performing a renderer switch. All of them build a ConsoleRig and work through rig.app. So what they really test is the console as the application hosts it, not a free-standing console component.

The suite name "Console" hides that. Someone running the binary with a filter probably expects Console.* to mean "anything console-related". As the project grows, another suite could easily want that name. Gtest also complains when one suite name is used with different fixture classes, so a generic name is a risk I would rather not carry. Renaming the suite to AppConsole says what is under test and leaves "Console" free.

I considered turning ConsoleRig into a fixture and switching to TEST_F(AppConsole, …). The tests argue against it. AnyLineWithSetListsTheSettingsInKeyOrder builds a fresh ConsoleRig for each line it tries, so one fixture per test would not fit that shape. Others set up plugins, renderers or a PluginLog alongside the rig. Keeping plain TEST and changing only the first argument leaves every body untouched, and that is what I want here: a rename, not a restructuring.

The edge cases are few but worth checking. Every test name within the new suite must stay unique, and they do, because only the suite part changes. I have to rename all of them, not most, or the group ends up split across two suite names and a filter catches half of it. Nothing inside the test bodies depends on the suite name, so the assertions and expected strings need no change. Outside this file, any place that refers to these tests by the old suite name still needs a look. That could be a test filter in a build script, a CI job, or a note in the docs. Such a reference would silently match nothing after the rename and drop these tests from a run.

There is no new behaviour to pin down, so the existing tests are the check: they must build and pass unchanged under the new name. Listing the tests in the binary should show every one of them under AppConsole and none left under Console. Running with the filter AppConsole.* should select the same set that Console.* selected before.